The phase-change flow-rate tests no longer compile. The public header now names the temperature, duty, pressure and enthalpy members plainly, as t, q, p, hv and hl, and states the unit in a comment beside each. The tests still refer to the old names with unit suffixes, such as p_bar and hv_kJ_kg. Bring the test file in line with the header's naming so the suite builds and runs again. Its own case structs should follow the same convention, and the behaviour being tested should stay the same.

The tests for the condensing and evaporating fluid calculation reach directly into the structs from the header. They read s->p_bar, s->hv_kJ_kg and s->hl_kJ_kg from SaturationProperties. They build Enthalpies values with positional braces such as {2500.0, 400.0}. They also define their own case structs, FlowTextCase, ImpossibleFlow and the small local Case types, with fields like T_degC, Q_kW, p_bar and latent_kJ_kg. The header has renamed those members to p, hv and hl, and it moves the units into trailing comments. Every access to the old names now fails to build.

The fix comes directly from the header's convention. The fields that read from SaturationProperties become *s->p, s->hv and s->hl. For the test's own structs I could keep the old names, since they are local. I'd rather mirror the library so one file doesn't mix two styles. T_degC and Q_kW become t and q with "// degC" and "// kW" comments. The local p_bar becomes p with "// bar". latent_kJ_kg becomes latent, and its comment keeps the unit and the note that 0 means not compared. The one thing to watch is that inside TEST_P the local result is already called t, from FormatPhaseChangeFlow. A case field named c.t doesn't clash with it, because it is always reached through c.

For the Enthalpies initialisers, positional {2500.0, 400.0} would still compile, because the member order hv then hl has not changed. I still want designated initialisers, {.hv = 2500.0, .hl = 400.0}. The failure cases depend on which value is vapour and which is liquid. "YourDataLiquidAboveVapour" only makes sense if 2500 is hl, and "YourDataEqualEnthalpies" sets both to 400. Naming the fields makes that readable and guards against a silent swap if the struct order ever changes. The library side already uses designated initialisers for SaturationProperties, so this matches. Designated initialisers need C++20, and the library code already relies on them, so I expect the build is fine. Existing aggregate initialisation of the case structs stays positional. Their field order is unchanged, so the value lists still line up.

The edge cases stay as they are. This is a rename, and no numbers, tolerances or expected messages change. The 5e-6 tolerance at 0 °C and the 2% tolerance at 40 °C stay. The message "There is no solution" stays. So do the NaN inputs, the negative-duty cases and the out-of-range indices 7 and -1. The check that the result and its pressure are present, ASSERT_TRUE(s && s->p), still tests both the optional result and the optional pressure. That matters because YourData has no pressure, and this test only uses the fitted fluids.

Beyond this file, a sibling property test is being renamed the same way, with rho, cp and kRu. Any other caller of PhaseChangeFlowRate, PhaseChangeProperties or PhaseChangeFlow::m, T_degC or M_kg_s probably needs the same treatment. The formatting code that reads *r.flow is one likely example, and I'll grep for the old suffixes across the project. Some wrapped lines also become shorter or longer after the rename, so the formatter will reflow a few initialiser lists.

The test doesn't need new assertions. A clean build and the existing cases passing unchanged is exactly what this should pin down. I'll confirm that the parameterised suites still generate the same case names, because CaseName reads the name field, which keeps its name.